The paragraph layout code still identifies report elements and boxes by their concrete types at runtime. It has to know about tables and cells just to find the tree level width for the prefixes of a paragraph inside a table cell, and it pulls in the table header only for that. This ties paragraph wrapping to the table implementation and spreads runtime type checks through hot layout loops. The wanted outcome is paragraph layout that relies only on the element and box interfaces, with no knowledge of tables. Wrapping, justification, tree-prefix compression and piece measurement must behave exactly as they do today.

Today the paragraph code asks "what are you?" with dynamic_cast in many places. IsSpaceBox, MakePartBox and MakeBlankBox cast a TBox to TTextBox. The line filler casts a prefix box to TTreeBox before compressing it. BreaksLines, CreateBoxForWidth and MeasurePieces cast each child TRpt to TRptText. CompressedTreeLevel casts the paragraph's owner to TRptCell, gets its TRptTable and calls TreeLevelWidth with the cell's FirstColumn. That last one is the only reason this file includes the table header. It also means paragraph wrapping knows the table's column layout.

Elsewhere the same cleanup is under way. Boxes and elements are gaining virtual accessors: AsText and AsTree on boxes, AsText, AsField and AsGroup on elements, and PageContext in place of SetsContext. The group code already uses child->AsText() and child->AsTree() in ShortenToFit. The table code uses AsField and AsGroup. So the consistent move here is to replace each cast with the matching accessor. Each accessor returns a pointer that is null when the type does not match, so every existing null check stays as it is. The early-returning checks in IsSpaceBox and the MIVO_ASSERT calls in MakePartBox and MakeBlankBox keep their meaning.

CompressedTreeLevel needs more than a mechanical swap. I could keep the cast to TRptCell and just call a cell method, but that still needs the table header. Instead I ask the owner itself through a virtual ChildTreeLevelWidth on TRpt. TRptCell overrides it to return its column's tree level width, the same value TRptTable::TreeLevelWidth gives today. The base version presumably returns -1, which keeps the current "prefix's own width" behaviour for paragraphs outside cells. I still need to confirm that the base default really is -1. A null owner also maps to -1, as before. Once that is in place, the table include can go.

There is one subtle spot in the prefix handling. The current code casts prefixBox.get(), which tolerates a null box. The new code calls prefixBox->AsTree(). I believe CreateNaturalBox never returns null: Append takes the result, and the suffix box is used the same way. Still, this is worth a glance at TRptText::CreateNaturalBox. The loops over Children() in CreateBoxForWidth and MeasurePieces dereference child the same way they already did when calling CreateNaturalBox, so they add no new risk.

Outside this file, TRpt needs the new virtual, TRptCell needs its override, and TBox and TRpt need the accessors, each defaulting to null and overridden in TTextBox, TTreeBox and TRptText. TTreeBox is presumably a TTextBox, so its AsText must return itself. ShortenToFit relies on that when it excludes trees with !child->AsTree(). Any other caller that still depends on dynamic_cast for these types can be moved over later without hurry.

Tests should pin down behaviour that must not change. A paragraph inside a table cell with a tree prefix must still compress to the column's tree level width. A paragraph outside a table must keep the prefix's own width. Wrapped text must still skip empty text children. Line breaks must still be detected through BreaksLines and honoured only when the formatter keeps them. Blank and part boxes must still assert when the text element does not produce a text box. MeasurePieces must keep treating non-text children as separate pieces.